The hostile-input tests only check that the analysis result is well formed, so they would still pass if the analyzer quietly missed the threat or miscounted. Attachment names that hide their real extension behind a trailing line break, an embedded NUL or a zero-width space are not reported as risky. Control and direction characters from sender or file names could also reach the explanation shown to users. I want each hostile case to pin down what is actually known about its answer, in English and Chinese, and I want these disguised names recognised.

Today a HostileCase carries only a name and a factory for its AnalysisInput. The parameterised test builds the input for "en" and for "zh", runs analyzeMessage and calls expectWellFormed on the result, and nothing more. The attachment case also has a quiet flaw. Its name is built as a std::string plus the literal "fdp.exe\r\n\0x", and appending a char pointer stops at the first NUL. So the "\0x" never reached the analyzer. The case tested a right-to-left override plus a trailing CRLF, and no NUL.

The need is on the attachment side. riskOfExtension trims only trailing dots, blanks and quotes before it takes the extension. So "report.exe\r\n" or "setup.msi" followed by a zero-width space yields an extension the risk tables do not know. A name like "scan.exe\0.pdf" reads as a PDF, yet a C-string save writes "scan.exe". The extension logic now strips trailing control and invisible format characters and also judges the name up to any NUL. The tests have to hold the analyzer to that.

I am adding an optional expectKnown callback to HostileCase, defaulting to empty, and calling it after expectWellFormed under a SCOPED_TRACE of the language. Cases that can only promise a form stay as they are. Cases with a known answer state it next to their input. Splitting each case into its own TEST would duplicate the input builders and lose the two-language loop, so the table stays.

The known answers follow the scoring rules. The five-megabyte anchor body should, within the first MiB that is examined, still raise LinkTextMismatch, a brand warning naming "PayPal" and a scam score of at least 60. For extreme numbers, reports count at most 36 and a reputation below 0 counts as 0, worth 20 points. That gives exactly 56, a trust score of 0, RiskLevel::Medium, and both the CommunityReports and LowReputation signals. Any overflow would break those exact values. For negative reports, fewer than zero reports count as none and a reputation above 100 counts as 100. That gives score 0, trust 80 and no signals at all.

I am widening the attachment case to four names: the override-reversed "invoice…fdp.exe", "report.exe\r\n", "scan.exe\0.pdf" and "setup.msi" followed by a zero-width space. The sender name also gets an override and a CRLF. These need std::string_literals, because the s suffix keeps the embedded NUL. The callback expects LookalikeDomain for paypa1.com and RiskyAttachment. It checks that no explanation line contains U+202E, a carriage return or a NUL. It also counts the lines that mention ".exe" or ".msi". I expect three, but that number depends on how the explanation builder words and groups attachment lines, so I need to check it there before relying on it.

These checks run for both languages. Any wording-sensitive check, like the extension count, must hold for the Chinese text too. That is one more reason to confirm that the attachment lines keep the file extension in the "zh" output as well. Beyond the extension logic itself, the explanation code probably needs a look to make sure it strips direction and control characters from displayed names.